Reading a binary property list can crash the whole application. When the list holds a UTF-16 string with a U+0000 character inside, as a value or as a dictionary key, libplist builds a node whose stored length disagrees with its C string length. Its getters then hit an assertion and abort the process. Since these lists can come from files or devices we don't control, one bad input shouldn't take everything down. Such a list should be refused cleanly, like any other unreadable input. The same list without the NUL must still read normally.

Right now `toVariant` reads a `PLIST_STRING` by calling `plist_get_string_val` and wrapping the copied buffer with `takeString`. That copying getter asserts when the node's stored length doesn't match its C length, and the assertion aborts the process. `PLIST_KEY` is read the same way through its own copying getter. `fromData` checks only emptiness and size before handing binary input to `plist_from_bin` and text input to `plist_from_xml`. So nothing stands between a malformed string and that abort.

The cause is how libplist decodes a binary list. Non-ASCII strings are stored as UTF-16 (marker nibble 0x6). When one has a U+0000 inside, libplist converts it to a char buffer that carries an embedded NUL but keeps the full length. Any later copying getter on that node dies. For string values I can sidestep this inside `toVariant`: read through `plist_get_string_ptr`, which hands back the pointer and length without asserting. Then I refuse the node if `strlen` disagrees with the length, and otherwise build the QString with `fromUtf8` using the explicit length. That keeps the value path from ever reaching the asserting getter, and it also covers XML input.

Keys are harder. They are probably read while walking a dictionary, possibly before `toVariant` ever sees a key node, and I don't know of a non-asserting pointer getter for them. This still needs a look. So I'd rather refuse the whole binary list before `plist_from_bin` runs. That means a small scan in `fromData` that looks for a UTF-16 string object containing a zero code unit.

I won't write a full binary plist parser for this. The scan reads the 32-byte trailer to get the offset size, the object count and the offset-table position. It visits only the objects that the offset table points at, which are the same ones libplist reads. For each object with marker nibble 0x6 it takes the unit count. That count is either the low nibble or, when the nibble is 0x0f, a following integer object with marker 0x1N and 2^N bytes, where N is at most 3. It then checks each pair of bytes for 0x0000. Whenever the table doesn't hold together, the scan skips ahead or returns false and leaves rejection to libplist, which already refuses broken lists.

The edge cases are all about bounds. The input must be at least 8 header bytes plus the trailer. The offset size must be between 1 and 8. The table offset must not pass the trailer start, and the object count must fit in the remaining space. I compare with division so the multiplication can't overflow. Object offsets at or past the trailer are skipped. The integer count must fit before the trailer. The unit count is bounded by half the remaining bytes, again via division, so indexing stays inside the buffer. `at` can't exceed `tableEnd` at that point, so the subtraction is sound.

The test should feed three small binary lists. One has a NUL-containing UTF-16 string as a value and one has it as a key, and both must be refused. The third holds similar UTF-16 data without a NUL inside an array, and it must read. For that case the test also checks the decoded value under key "k", so the new string path is shown to produce the right text with its explicit length.